The shell's AppHandle and Window now declare new members in the header: listing every window, asking every page whether it may be left before quitting, setting a page's zoom level, and briefly showing text in a window's title. The build that has no engine and only reports that it was not built lacks these definitions. It must define them too, so it still compiles and links and gives a clear "not built" failure.

This file is the fallback build. The window operations fail with not_built(), and AppHandle::exit ends the process at once, because the build fails as soon as the services are set up and no loop ever runs. The header now declares AppHandle::windows, ask_pages_to_leave(patience, done) and asking_pages, plus Window::set_zoom and Window::say_briefly. Without definitions here, this configuration probably fails at link time.

Each definition follows the pattern already in the file. windows() returns an empty vector, in the same way get_window returns nullopt: no window ever exists here. set_zoom and say_briefly return not_built(), like navigate. The Win32 build makes say_briefly a silent success, but here every window operation reports the missing build, so I keep that uniform. ask_pages_to_leave returns not_built() and never calls `done`. I could post `done` with Leave, as Win32 does, but with no loop that callback would never run. A failed Result matches the header's rule that `done` runs only on the UI thread. Because of that, asking_pages stays false. A test for this build should check that windows() is empty and that the three fallible calls return the not-built error.